When the haptics service keeps its connection open but stops reading, the plugin keeps queuing every request without limit. Its memory grows for as long as the stall lasts, and when the service reads again it receives a flood of stale plays all at once. The queue should be bounded and requests dropped while the service is not reading. Only a short note should go to the log, not a line per request.

Right now `Send` drops a message only when the connection is not open. Otherwise it pushes the message onto an unbounded deque that a poll drains when the socket takes it. A service that stops reading fills the kernel buffers, and after that everything piles up in that deque. Reads already have caps (kMaxUndispatchedMessages, kMaxUndispatchedBytes), so I'll give writes a matching pair: kMaxUnwrittenMessages at 4096 and kMaxUnwrittenBytes at 16 MB. Reaching either cap makes the connection refuse new messages until polls have written the queue down to half of both. Without that hysteresis, a service reading just below the game's rate would flip between taking and refusing on every message. I also need an outgoing byte count, kept in step in `Send` and in the write completion, and the public `WritesHeldBack()` so callers can see the state. I won't add a block-or-wait path, because the game thread must not stall on the service. The kernel's send buffer would also grow to megabytes by itself, so I'll make the socket's buffer small to keep what arrives after a stall bounded.

`SendRequest` should check `WritesHeldBack()` before logging a request. It should log one line when dropping begins and one line with the dropped count when it ends, and reset that count on reconnect. A test should stall the service and drive many sends. It should check that the live heap stays roughly flat, that the socket buffers and what the service receives afterwards stay bounded, and that exactly the two log lines appear.